ReadText pulls system text files into memory with no size limit and no check on what kind of file the path names. A huge or endless file, or a FIFO or device, could stall it or exhaust memory. Reads should stop at a sane size, read only regular files, and go through the project's shared file-reading path.

Today ReadText opens the path with std::ifstream and streams rdbuf into an ostringstream. It reads until end of file, however large the file is, and does not care whether the path names a regular file. If the open fails it returns an empty string. The system files this code reads are only a few KiB, so an unbounded read gains nothing. Several other readers in the project are moving to platform::ReadRegularFile with a byte cap, including the user-dirs parser, the input script loader, the ini loader and the package loader. I want this one to match them rather than keep a private ifstream copy.

I'll call ReadRegularFile with a 1 MiB cap and return the text only when it succeeds, otherwise an empty string. Callers already treat empty as "no data", so the error code is set but never read. That drops the fstream and sstream includes. A test should pin down three things: a small regular file still comes back whole, a missing path gives an empty string, and an oversized or non-regular path gives an empty string instead of a partial read.